Editor tests can't see which Lua statements the editor runs in the game's interpreter, so each control and command can't be checked by the statements it composes. Statements should be observable before they run. Also, text can only be quoted as a double-quoted Lua literal, not a single-quoted one.

Today LuaDoString formats the statement and, if there is no state, returns LUA_ERRRUN; nothing outside can see the text. For editor tests I want to record every composed statement, so I'm adding a settable callback in the header that LuaDoString calls with the formatted text before the state check. That way the hook sees statements even when no interpreter is open. Setting it to nullptr turns it off, and the test fixture should clear it in TearDown. A hook at this one call site is simpler than wrapping every editor caller.

LuaQuote always uses '"' and escapes only that. I'm adding a defaulted `quote` parameter, '"' or '\''. The chosen delimiter gets a backslash, and the other quote character passes through bare. Existing callers keep the double-quote output because of the default. A test should check that each delimiter is escaped only inside its own kind of literal.